In headless replay, when a command sleeps (for example a flash held for 100 ms), a shot or dump that is scheduled inside that sleep only runs after the sleep ends. It therefore captures the wrong moment. Such commands should run at their own due time, even during a sleep.

Right now HeadlessHost::Sleep just adds the milliseconds to now_ and advances the recording device to it. While a command is running, EventPlayer::DeliverDue returns early because running_ is above the modal floor, so nothing queued gets a chance to run until the sleep finishes. A shot due partway through a flash therefore sees the state after the flash. I don't want to relax the running_ guard in general, because input delivered mid-command would break the rule that input waits for the engine to process messages, just as it would in a window's queue.

My plan is to split the commands into ones that only observe and ones that don't. Wait, until, shot, dump and answer leave the engine as it is. The player will report the due time of the next command only when that command is one of these. Sleep then steps the clock to each such due time that falls before the end of the sleep, and delivers observe-only commands until it reaches the first input command. A shared Deliver function will return whether it made any progress, so Sleep can stop instead of spinning when an `until` keeps waiting.

To make this work, the early returns inside the loop have to become breaks, and the clock advance, including the recording device's clock, has to move into one AdvanceTo helper. A test should place a shot at 50 ms inside a 100 ms sleep and check that it captures the mid-flash frame. A second test should check that a key event due inside the sleep is still held until the sleep is over.